Moving the decorated frame to a monitor with a different DPI leaves its client dialog at the old scale: fonts and controls keep the old size, and so does the frame. The window should rescale properly. Separately, closing the frame should not destroy a client that still has work running.

On WM_DPICHANGED the frame currently takes only the top-left corner of the rectangle the system suggests. It passes SWP_NOSIZE and then calls FitToClient. The client dialog is never told the DPI changed, so its font and control layout stay at the old DPI. FitToClient then sizes the frame around that stale client. I first have the client rescale to LOWORD(wParam), which the dialog now supports. Then I apply the whole suggested rectangle, size included, and call FitToClient last so it corrects the frame if the rescaled client needs a different size. Only moving the frame is not enough, and resizing before the client rescales would make FitToClient measure the old layout. Here I call client_->RescaleForDpi without a null check, so I should check whether client_ can ever be null at this point.

WM_CLOSE currently calls DestroyWindow unconditionally. I will first ask the client whether it can close, but only when client_ exists and has a handle. If it refuses, I return 0 and the frame stays open. The client is then expected to finish its work and close the frame itself. Tests should cover three things. After a DPI change, the font and control positions scale and the frame matches the suggested rectangle or the client's needs. A DPI change to the same value changes nothing. A busy client keeps the frame alive on close.